Every time the thumbnail grid shows a folder, each photo is opened and decoded again. This happens even if the same photo was thumbnailed a moment ago at another cell size or quality, or in an earlier session. Reopening large folders is slow, and the photos are reread from disk over and over. Thumbnails should persist between visits to a folder. Once a photo has been thumbnailed at high quality, later requests for any cell up to a reasonable size should be served without opening the photo, as long as it has not changed since.

Today MakeThumbnail does one thing: it calls orvex::DecodeThumbnail with the caller's request, wraps the decoded pixels in a QImage without copying them, and scales the image to the cell's target size at the device pixel ratio. It uses a smooth transform when highQuality is set and a fast one when it is not. Nothing is remembered between calls. The bench and the tests want to count photo opens through an open hook. With the current code, the count equals the number of thumbnails requested, every time.

The store interface (orvex::ThumbnailStore with find and put, a PhotoStamp read through ReadPhotoStamp, and a StoredThumbnail carrying JPEG bytes plus picture and photo dimensions) lets me keep one picture per photo, keyed by path. That key must be stable no matter which directory the process runs in. So I resolve relative paths against getcwd and expose this as StoreKey, and callers and the store agree on the key. If getcwd fails, I fall back to the path as given.

The decision I care most about is what size to store. Storing the cell's own thumbnail would only help when exactly that cell size comes back. Instead, when the request is high quality and the photo can be stamped, I decode at a fixed long side that covers every cell up to kStoredCellSize at the screen's dpr. I do this by inflating colWidth and rowHeight, turning off enlargeSmall and the EXIF thumbnail, and setting dpr to 1. I then rescale to the photo's exact proportions so the stored picture is the photo scaled uniformly. I encode it, put it in the store, and cut the cell's image from that same picture, so the fresh path and the stored path yield images of the same size. Low-quality requests go through their quick embedded-picture route and are never written to the store, nor are embeddedOnly requests. A small embedded JPEG should not end up standing in as the stored thumbnail.

On lookup, a stored picture is only usable when it is big enough. Either it is the full photo, or it is at least as large as the rounded target times dpr for this request. Otherwise a larger cell or higher dpr would upscale a small picture. On a hit, I decode the JPEG and scale it with ToCell using the stored photo dimensions. I return Ok with the stored width, height and orientation, and set fromStore so the caller knows the photo was never opened. If the JPEG fails to decode, or the scaled result is null, I fall through and decode the photo. An unstamped photo (ReadPhotoStamp failing) is never stored, because without a stamp there is no way to tell later whether it is stale.

To keep both paths consistent, I factor the pixel wrapping into Wrap and the cell scaling into ToCell, which now sets the dpr itself. The old single-argument MakeThumbnail becomes a call with a null store. The header needs the forward declaration, kStoredCellSize, fromStore on TThumbnail, and the new overloads. The grid probably needs a setter for its store, and its workers need to pass the store down. That plumbing still needs a look.

Tests should pin down the following. A second load of the same folder opens no photos and the results are marked fromStore. A changed file is decoded again. A cell larger than the stored size, or a higher dpr, goes back to the photo. A low-quality pass neither reads nor writes the store. The stored path's image size matches what the fresh path produces for the same request.